The rules that link a capital-gain form to the assets list live in the screens' gain-links header. ACHA_BEM looks up the asset sold by its item number, and LANCA_PARC posts a property's instalments as cost lots. These are tax rules about the declaration's data, not menu logic. They should sit with the other gain rules in the tax namespace, so the tax code and the tests can reach them without going through the screens.

Today the gain-links header declares ACHA_BEM and LANCA_PARC in the plain tarvo namespace, next to the menu option that shows a gain. It forward-declares Declaration only so it can offer them. Both routines work on the working copies of the assets (4) and their instalments (20) through a tax::GainEnv, tax::Gain and tax::CostLots. Their home is tax/gain_asset_link.h in namespace tax. The header keeps only the menu option, and its opening comment will point readers to the new place. The Declaration forward declaration goes, because nothing left in the header uses it.

Callers have to follow the move. The gain editor's NRO_ITEM check calls tax::ACHA_BEM and includes the new header. The link test fixture does the same. The list-scan helpers move from tax to model at the same time, so tax::flag becomes model::flag in the editor, and entry/ids.h becomes core/ids.h. I'll look for other LANCA_PARC callers, probably in the gain rules that give instalments back. The existing link tests should keep pinning down the behaviour: item 0 is accepted with a reminder, an unknown item is refused with nothing changed, and posting marks each instalment posted and appends it as a lot.